Spectators for network games. Today only joined machines can connect to a hosted game, and each of them plays a seat and holds the lockstep up. Anyone who only wants to watch has to take a player's place.

We want a client to be able to connect to the host just to watch. It should get the game so far and then every stamp and notice. It should play the game a little behind the players so that link hiccups don't show. If its state drifts from the host's, it should stop watching on its own.

A spectator must never slow, stall or end the game for the players. The host should limit how many spectators it takes.

At the moment the host knows two kinds of connection. One is a joined machine, found through MachineOfPeer. The other is a stranger, whose Hello goes to Welcome in HostReceived; any other message from a stranger gets it disconnected as Malformed. SendCatchUp, which sends the saved game and every stamp held, is private to the host and takes a machine number, getting the peer from StreamOf(machine). Broadcast goes only to joined machines. CheckTurnStart returns early unless a turn starts, and the host uses it only to judge the reports guests send.

I am giving spectators their own file, with a short section of declarations in this shared header. That keeps the host's admission logic for players unchanged. A spectator has no machine number, no stream and no seat. Making it a pseudo-machine would touch every loop over MAX_MACHINES and risk spectators holding up the stamps floor.

The host needs a few operations. IsWatcher tests a connection, and HostReceived checks it first. WelcomeWatcher is called when a Hello carries the watch flag. WatcherReceived lets only a Goodbye count. WatcherLeft handles a closed connection, DropWatcher handles a malformed one, and SendToWatchers and WatchersNow cover sending and counting. The cap MAX_WATCHERS takes its value from the transport's net::kMaxWatchingPeers, so the two limits cannot drift apart.

SendCatchUp has to be reachable from the spectator code, so I am changing it to take a PeerId and moving it into the header. Welcome then passes the peer. Before a spectator is inserted it needs a Flush. Otherwise stamps not yet sent would be in the catch-up and could arrive a second time, or a stamp sent between the snapshot and the stream could be missing. The doc comment on Broadcast should say that spectators receive it too.

The spectator's own side gets a few helpers. Watching() says whether this client is a spectator. WatchLead returns how many frames it buffers before stepping; it is 0 when a script drives its ticks or it is not watching. BuildingLead makes a step wait until the held stamps reach that lead, both at the start and after running dry. Once the host has gone, BuildingLead returns false so the spectator plays out what it holds. SetWatchPaced tells it whether its ticks come at the window's pace, and ResetWatchers clears its state.

Hash checking changes direction for spectators. On each turn start the host sends its StateHash to spectators, and HostHashHeard stores it. After each step the spectator compares any stored hashes at or below the current step. A hash for a frame it passed without a turn start counts as a desync, and so does a mismatch. Only its own watching ends; it sends nothing that counts to the players. The host never waits on a spectator. One that falls behind backs up on its own side of the link until the relay gives up, and that ends its watching, not the game.

Edge cases to cover:
- Version mismatch: AnswerHello returns a refusal, and the host disconnects with VersionDiffers.
- Full house: refuse with GameFull.
- Spectator messages other than Goodbye: ignored, not punished.
- A disconnect from an unknown peer: must be harmless, since WatcherLeft erases only if the peer is present.

Tests should check that a spectator joining mid-game reaches the same hashes as the host with no gap or duplicated stamp. They should check that the players' stepping is unaffected by a stalled spectator, that the spectator cap is enforced, and that a spectator's desync ends only its own watching. I should still look at the transport, the lobby and the shell for where the watch Hello is sent and where the pacing is set.